While the tool searches for the converter, the status bar sits empty, so the user cannot tell whether anything is happening. If no USB serial port exists at all, nothing says how to proceed. The main window should show where the search is currently looking, whenever no target is connected. It must not overwrite a failure message that is still showing, and it should bring the search text back once that message clears. The shown version should also come from the build rather than being typed into the source. Per-response debug lines should be separable from general application logging.

Right now `wire()` forwards only `sig_PortMessage` to the status bar. It shows those as lasting messages via `showStatus(text, 0)`. Between those messages and the timed success and failure texts, nothing fills the bar during a search, so an empty bar is ambiguous. The link side is gaining a `sig_SearchStatus` signal. It is emitted only when the computed search text changes, and the status is reset on connection so that a later loss announces again. The window's job is to decide when that text may occupy the bar.

The core rule is ownership of the bar. The search text may be written only if the bar is empty or still shows the previous search text. Anything else must stay: a write that timed out, or a port's reason. I need the last search text in two places. One is the handler for `sig_SearchStatus`, which compares `currentMessage()` with it before updating. The other is a handler on `QStatusBar::messageChanged`, which restores the search text when the bar goes empty. I could add a member to the window class, but the state belongs only to these two connections. A `std::make_shared<QString>` captured by both lambdas keeps it local to `wire()`, which is why `<memory>` is needed. A permanent label in the status bar would avoid the ownership question. But it would show beside failure messages rather than giving way to them, and the wish is that failures win.

Both paths have to check `m_link->connected() != 1`, so the search text never appears while a target is live. The stored text is still updated while the bar belongs to someone else. That way the latest words return, not stale ones. After connecting, the stored string stays non-empty. On a later loss, the `messageChanged` path could put the old text back once the bar empties, until the controller sends the fresh one. That seems acceptable because the controller clears its own record on connection and will emit again. Timed messages such as `kFailureMessageMs` expire through `messageChanged` with an empty string, and that is exactly the moment to restore.

Two smaller items go with this. First, `kVersionMajor`, `kVersionMinor` and `kVersionPatch` should take `PELMAR_VERSION_MAJOR`, `PELMAR_VERSION_MINOR` and `PELMAR_VERSION_PATCH`. I still need to confirm the build defines these for this target, or compilation breaks. Second, the per-response trace lines in `DataReceived`, `handleWriteAck`, `handleStoreOrLoad` and `handleHardwareConfig` move from `lcApp` to `lcResponseTrace`. This includes the firmware-update response line, but not the `onlyMasterCode` line or the warnings. The category has to be declared wherever the other categories live, and that still needs a look. The link side makes the matching split with `lcSearchTrace`.

Other code is affected by this behaviour. The shell fault test that checks for an empty bar after a loss during reading must now also accept "Searching <port> …". After the loss, the bar may legitimately hold the search text again.

For tests, the link-level test should pin down three things: the "No USB serial port present" text with the `--simulate` hint is sent once, the "Searching <path> …" text is sent once when the port appears, and neither repeats while nothing changes. On the window side, one test should show that a failure message is not replaced by an arriving search status. Another should show that the search text reappears after that message times out. A third should show that nothing search-related is shown while connected.